The live pages (overview, standings, speaker and day sheets) put outside text (start numbers, rider names, clubs, class names, the race title, day-error text with file names) straight into lines next to our own Dutch words. A name that ends in a right-to-left character or a direction mark can flip the words after it, so "leider 12 in ronde 5" or "nummer naam, ronde 3" reads garbled. Long unbroken names, clubs, class names and day-sheet cells also overflow their boxes on a phone. Each outside text should keep its direction to itself, and long text should wrap inside its box.

Today the page script fills each element by setting `textContent` to a single string, through `Live.el` or directly. That keeps markup out, but it also means a start number, a name and my own words are joined into one string before they reach the DOM. The speaker page's `who` builds "number name" as one string and then appends ", ronde N". The overview summary joins "leider", the number and "in ronde". The day error is glued to "De daguitslag kan niet worden gemaakt: ". Under the Unicode bidi algorithm, a right-to-left run or a stray RLM/RLO at the end of a name can pull the neighbouring neutral characters and digits into its run. The comma and the lap number then swap places visually.

The fix is to wrap each foreign text in its own isolate. A `<bdi>` element is the natural unit, and I'll also add `unicode-bidi: isolate` in the CSS so it holds even where the user agent's default for bdi is weaker. I could insert FSI/PDI characters around each string instead. But those leak into copy-paste and into `textContent` comparisons, and an element is easier to reason about.

The exception is `document.title`. It is plain text with no elements, so there I'll use U+2068 and U+2069 around the title. To make the rest practical, `el` will accept an array of parts: strings become text nodes and objects are appended as nodes. A small `iso(text)` helper then returns a `bdi` built through `el` itself, and I'll export it next to `el`.

For a string, `el` must behave exactly as before, and an array must skip undefined, null and empty entries, as the string path already skips them. Where text already sits alone in its element, I'll still wrap it for consistency when it is foreign: the number cell, name and club cells, the class heading, the speaker rows. That costs nothing, and it stops a trailing direction mark from interacting with tag spans appended afterwards, such as the finish marker or "in controle". Status and position text is ours, so it stays as plain strings.

The overview's error and summary elements are reused on every redraw, so I have to clear them with `replaceChildren` before appending. A leftover bdi must not survive when `dayError` goes away. The summary gets an early return when there is no leader. The day page's error gets the same treatment, while the day sheet's table cells come from the sheet data as plain strings and stay plain.

Wrapping comes as a separate group of problems. `h2` gets `overflow-wrap: anywhere` for long class names. In the order table, the name cell moves from `break-word` to `anywhere`, and the club cell gets its own `club` class so the same `anywhere` rule can reach it. On the speaker grid, children need `min-width: 0` or grid and flex items refuse to shrink below their content. Non-numeric day-sheet cells get a `t` class that lets them wrap, with a minimum width so they don't collapse to one character per line. The day header's strong becomes a block so it wraps on its own line.

A test should pin down that `el` with a plain string still sets the text exactly, and that an array keeps the order of parts and drops empty ones. It should also check that a name carrying a trailing RLM ends up inside its own bdi with the following ", ronde" outside it. A second check: the day error on the pages names the file without a local folder, and appears in a bdi after the fixed Dutch prefix.